The repair command handles several output choices poorly. If OUTPUT names the input file itself, it should be refused with exit code 2 and a message containing "is the INPUT file". This applies however the path is spelled: "./", "sub/../", through a symbolic link, or through a hard link. The input must stay untouched, and the refusal must come before anything is read. If OUTPUT is a folder, the command should fail with "is a folder". If --keep-format keeps an encoding the container cannot hold, such as float in FLAC, it should say so plainly. An OUTPUT that is a symbolic link should write the file it points to and keep the link.

The existing bad-input test covers a fixed set of failures: too many channels, too low a rate, non-audio text, a zero-channel RIFF header, an unknown extension, a missing folder, --keep-format into Ogg, and an out-of-range --quality. Each case must exit with the expected code, mention a phrase, and leave the folder's file list unchanged. I want to extend that table and add two new tests. The output-format code no longer simply copies the input's encoding whenever --keep-format is set, so a 32-bit float WAV kept into FLAC is refused there, with a plain message. The fix for that belongs in the format selection. There I check with sf_format_check whether the container can take the kept encoding at the input's channel count and rate. I report it only when the container's usual encoding would have worked, so that channel or rate problems still reach the writer.

For the float case I pin the whole phrase: "FLAC (Free Lossless Audio Codec), cannot hold the input's sample encoding (32 bit float)". That fixes both the container name and the encoding name as they end up in the message, not just a keyword. The input is a two-channel float WAV at 44100. FLAC holds that in 24-bit PCM, so the condition is met and the new message is the one that appears.

A folder as OUTPUT needs two cases. One is a directory named "folder.wav". The other is the test folder itself, whose name probably has no audio extension. The second case means the folder check has to run before the extension check, or the answer would be "extension". Both are ordinary failures, so they exit with 1 like the other table entries.

Output equal to input is different: it is a misuse of the arguments, so it exits with 2, the code --quality misuse already gets. Comparing path strings is not enough. "sub/../take.wav" and "./take.wav" differ textually, a symlink either way resolves to the same file, and a hard link has a different name but the same file. The check has to compare file identity, probably with std::filesystem::equivalent, and only when OUTPUT already exists. The notes.wav case, which is not audio, holds the order in place: if the input were opened first, the error would be about unreadable audio, not "is the INPUT file". In every case I assert that the folder listing is unchanged, that link.wav is still a symlink, and that take.wav's bytes are exactly the recording read at the start.

The symlink-output test guards against writing to a temporary file and renaming it over OUTPUT, which would replace the link with a regular file. It uses link.wav, a relative link to results/take.wav, and second.wav, an absolute link to that link. After each run both must still be links, link.wav must still point to "results/take.wav", and the target must decode to the input's frame count. The results folder must hold only take.wav, so no temporary file is left beside the target. I remove the target after each pass, so the second pass writes through a chain that dangles. That is a real edge case: resolving the output has to follow links to a file that does not yet exist.

Beyond this test file, the driver needs the folder and same-file checks in the right order, and link resolution for the output path. Other files move in the same batch: theme font handling and axis width tests. Those are unrelated to this behaviour.